Parsing and writing out a big page with many language sections is slow. Every IPA run, audio link, section-text lookup, and the listing, counting and writing of each entry searches the language map again by name. Each language's record should be found once and reused, with the same output.

Right now storeAudioLink, onText and currentSectionText each index entries[language]. The writer indexes entries[name] for every slot and audioLinkAt for every named slot, and they do it again each time the entry is counted, written or listed. On a page whose map may hold thousands of languages, these repeated string-keyed searches add up. The section-text pointer is already cached and reset by forgetSectionText. I'll cache the record the same way. A currentInfo accessor keeps a pointer, and forgetLanguage clears it along with the section text whenever language is written, at h2 and in takeLanguageHeadline. Map nodes don't move and aren't erased, so the pointers stay valid.

For the output side, a per-slot vector of record pointers is filled by slotInfo. It is also filled by currentInfo when the headline just added a slot, which is why languageSlot_ is set after languages.add. A split headline or a duplicate language name must still resolve to the same record. A language with only an audio link must still get inserted. Tests should check that exactly sized output matches entryLength for these cases.